The HTML manual built as Velmorak.htm can ship with broken pictures. An image can be referenced in the text but never copied next to the built manual, or left out of what `cmake --install` places under data/manual. An image tag can also lack a description of what it shows. The manual should stay a real, substantial guide with at least eight illustrated pictures and a few thousand words, not a stub. I want the build's test suite to catch any of these problems before a release goes out.

The test file currently covers the coach, hint and threat through the controller harness and the test plug-in. Nothing checks the manual that is built beside the binary, so a picture can be missing from the build tree, or missing from the install rules, with nothing failing. I'll add a Manual test to this file. It reads Velmorak.htm from VELMORAK_BIN_DIR with TempFolder::read, so the test needs the TempFolder support header. It also reads the generated cmake_install.cmake one level up, because that script names every file `cmake --install` copies. Reading the script is cheaper than running an install, and it is exact enough: I look for "/data/manual/" plus the file name plus a closing quote, so a name that is only a prefix of another file can't match by accident.

To pick out the pictures I use a regex that only accepts an <img with src first and then a non-empty alt. That choice drives the edge case. If a tag has its attributes in a different order, or has no alt, the regex skips it silently. So I also count every raw "<img" and require the two counts to match, and that comparison catches images with no description. I also require at least 8 pictures so the check can't pass on an empty manual. For each picture, the file must be a regular file next to the manual, and it must also appear in the install script.

For length, I strip the <style> blocks first, so CSS isn't counted as words, then remove all tags. I count whitespace-separated tokens with istream_iterator and require at least 3000. This probably depends on VELMORAK_BIN_DIR being defined for the test target, and on the build copying the images and declaring them for install. Both of those still need checking in the CMake files.